When `--report` cannot record a run, the flasher still exits as if all went well. If the board succeeded but the record could not be appended, the exit status is success. If the report file cannot be opened, the status is the generic file error. A script that sees success should be able to trust that the record exists. A lost record needs its own documented exit status, listed in `--help`.

Right now a board's exit code comes only from how its run ended, through ExitCodeFor. A failed append is stored in outcome.reportError and reported on stderr, but the code stays kExitSuccess. Failing to open the report file returns kExitFileError, which is shared with missing images. I'm giving this its own value, kExitRecordFailed, which is 11, and adding it to ExitCodeTable so it shows up in --help. I'm keeping the combining rule as a small function declared in the header instead of inlining it in RunBoard, so it can be tested on its own. The rule only turns a success into 11. A board that failed keeps its own code, since that failure is the bigger news, and the lost record still goes to stderr.

The open failure also moves to 11, so the gang test that expects kExitFileError has to change. I'm also pulling the table lookup out into ExitCodeMeaning, because outcome text and the new stop line both need the meaning of a code. Tests should pin down three cases: success with a record stays 0, success without one gives 11, and a failure without a record keeps its code.